The VAV measure report prints a single equipment figure of 196,7 thousand roubles. That is E × 0,0018 and already includes an 80 % installation markup. It does not match the 109,3 total of the equipment table above it, so readers cannot see where the number comes from. The report should show the table's own total and the installation markup on separate lines, and these two should add up to the equipment-with-installation figure.

Today VavCost carries only equipmentThousand (E × 0,0018, rounded to one decimal), totalThousand and simplePayback. The report's "50*" table ends with the equipment sum E. The next marker prints the markup-inflated figure with no explanation. I want two more fields. equipmentOwnThousand is E / 1000, rounded. installationThousand is equipmentThousand minus equipmentOwnThousand. I take the difference of the rounded values rather than rounding E × 0,0008 on its own, because rounding separately could leave the two printed lines a tenth away from the third. totalThousand and simplePayback keep their current formulas.

The form's reportScript needs two new markers for the new lines, 501* and 502*. The report template probably needs matching text, and I should check that. Tests should pin 109300 → 109,3 + 87,4 = 196,7. They should also pin a second case, 140400 → 140,4 + 112,3 = 252,7. The report test should expect the three new caption lines.